The analyzer can only stream a sound file through its own pitch pipeline. A new caller, probably a tool that looks at piano recordings key by key, needs the whole recording as one mono sample buffer with its sampling rate. That buffer should have the channels averaged together. The file has to be accepted or refused exactly as the analysis does it: the same checks on openability, on audio frames being present and on the sampling rate range, with the same one-line messages. Otherwise the two paths disagree about which files are valid and what users are told.

Right now `Analyzer::run` opens the file with `sf_open` into a local `SF_INFO` and `SndFile`, then applies its checks in place. It rewrites libsndfile's misleading "does not exist or is not a regular file" message, rejects files with no frames, and rejects rates outside `MIN_RATE` to `MAX_RATE`. Only after that does it hand a reader lambda to `runSource`. All that validation sits inline in `run`, so a second entry point would have to copy it, and the copies would drift. I'll pull the open-and-validate part into a helper in the anonymous namespace that fills a caller-owned `SndFile` and `SF_INFO` and writes the error. Since it now lives outside the class, it has to spell the limits as `Analyzer::MIN_RATE` and `Analyzer::MAX_RATE`. `run` then calls it and carries on unchanged. I prefer this to making `ReadMono` go through `runSource` with a collecting callback: that path produces analysis rows, not samples.

The new static `ReadMono` opens through the same helper and reports the rate. It reads in chunks of `PACKET_FRAMES` frames into an interleaved buffer sized by the channel count, and pushes the per-frame channel average onto `mono`. It clears `mono` first so a reused vector doesn't keep old samples. One edge case: the header can claim frames that the read then fails to deliver, for example a truncated file. So if nothing was read, I report the same "contains no audio frames" message rather than returning an empty buffer as success. A read error partway through just ends the loop with what was read, as `run`'s reader probably does too.

The header gets the declaration and a note that its checks and messages match `run`. Tests should pin down that a stereo file with opposite channels averages to zero, and that mono samples come through unchanged. They should also check the returned rate, and that a missing file, an empty file, and an out-of-range rate give byte-identical errors from `run` and `ReadMono`.